The connection settings file accepts more than the README describes, and some of it quietly changes which database the program opens. An empty file, or one holding only `[database]`, starts a new office on this PC's own file without a word. A key given twice silently keeps the last value. The `path` key and the engine names `postgresql` and `psql` also still work. Each of these should be refused, naming the file and the line.

Separately, when the server drops a session, the user sees Qt's "database not open" instead of a lost-connection message, and it never recovers. Text longer than its column should be refused on both engines.

Today `loadDbSettings` reads the file line by line. It already refuses unknown keys and keys outside `[database]`. Beyond that it is loose. `path` is a known key and can redirect the SQLite file, relative to the folder or absolute. The engine value is lowercased, and `postgresql` or `psql` are mapped to `postgres`. A repeated key simply overwrites the earlier one. A file with no keys at all falls through to the defaults. The defaults are the local `works/mxdb.db`, so a file someone meant to point at the server ends up creating a fresh local office. I want the file to say exactly one thing or be refused.

So I drop `path` from `knownKeys()`. It then falls into the existing "unknown key" refusal, which lists the allowed keys, and I don't need a special message. The engine aliases go too, leaving only `postgres` and `sqlite` (any case), which the existing refusal already names.

For duplicates, I track each key with the line it was first given on, in a hash, and refuse the second occurrence with both line numbers. It has to compare the normalised key: `Password=` after `password=` must count as the same. After the loop, an empty hash means nothing was set, and I throw a `DatabaseError` naming the file and the keys it could hold. The message should also say to delete the file when only the local database is wanted. One consequence: a file carrying only `[database]` or comments is refused too, which is the point. The comment should also record that leaving out `password=` means the built-in password.

The connection side has two problems. When Qt's PostgreSQL driver sees a broken connection it closes the handle itself. Every later statement then fails with "database not open". That text probably doesn't classify as `DbFault::ConnectionLost`, so `m_lost` never gets set and `restoreIfLost` never reopens. I add a check that the connection is registered but no longer open. `noteFailure` treats that as lost, and `restoreIfLost` reopens on it even when `m_lost` was never set. Then I fold the repeated "note, then build an `engineError`" pattern into one `failure()` helper. Whenever the session is known to be lost but the driver's own words don't say so, `failure()` reports the lost-connection text and keeps the code and detail. `fail`, `raise`, `begin` and `commit` all use it.

In `fail` the order matters. `failure()` must run before the check on `m_lost` that decides whether to keep the failed query, so a query from a lost session isn't kept. Code that prepares and runs statements outside `Connection` currently throws its own `DatabaseError`. It has to go through `Connection::raise` so those failures are noted too; the prepared-statement cache and the counter code need that.

For widths, SQLite stores any length, so an overlong value only fails on the server, if at all. I check in `bind` and on the cached-statement path in `execOnce`, since both bind parameters. The checks come from a table keyed by the SQL text, probably mapping placeholders to columns, and I skip them when there are no parameters.

Tests should pin the refusals. The file path must appear in every message. The duplicate case should name both lines, for example line 3 for an earlier `password`. `path`, `postgresql` and `psql` should be refused on their lines. Empty, comment-only and header-only files should say nothing was set. The existing "chooses the engine" case must switch from `PostgreSQL` to `Postgres`.